Several source lines in this file are longer than the project's formatting limit: the word list in WriteBooks, the quoteFonts array, the QtSceneFrameFactory construction and the SceneBuilder construction in main. They should be rewrapped to match the house style that the formatter produces, so that a formatting check passes and diffs stay readable. Behaviour must not change.

Right now the quoteFonts initializer, the QtSceneFrameFactory call with its font-picking lambda, and the SceneBuilder construction from a braced list of ten dependencies each sit on one long line, and the words array in WriteBooks is split over two long lines. They run past the column limit that the rest of the codebase follows. The tests, the header that declares QtSceneFrameFactory and BookSceneQuoteSource, and probably other files are being rewrapped in the same pass, so this file should follow the formatter's choices instead of my own hand-wrapping. That means a few specific habits. When a brace initializer overflows, it goes on the next line starting with "= {", with its items wrapped and indented after that. When a call overflows, the break comes right after the opening parenthesis, with one continuation indent. The lambda stays on the continuation line.

None of this touches tokens. The word order in the array matters because the seeded generator indexes into it, and the order stays the same. The fonts, the lambda capture, and the order of the SceneBuilder fields are also unchanged. There is no new behaviour to test. The check is that the build still succeeds, and that running the formatter over the file afterwards leaves it unchanged.